When both the before and after places are highlighted in the compare scene and they overlap, the frame traces their difference, so a highlight line shows where one place ends inside the other. It should be one frame around both places.

ZCompareScene::highlight builds one QPainterPath from the before and after boxes, each widened by a margin of at least 0.05. A QPainterPath uses odd-even filling by default. Where the two rectangles overlap, that region counts as outside, so the outline that results runs along the inner edges too. One place's edge then shows inside the other. Setting Qt::WindingFill on the path makes any point covered by either rectangle count as inside, which gives the union. That is the smallest fix. Building the union by hand with QPainterPath::united would also work, but it adds work for a case the fill rule already covers. I still need to check how the path is painted later, to be sure the fill rule reaches the frame that is drawn.

In the test, I highlight box 0,0,2,1 with box 0.5,0,2.5,1. Then I scan x from 1.9 to 2.3 at y 0.5, which crosses where the first box ends inside the second. No sample there may be colours.highlight.